Printing a schedule report has two problems. When the user prints to a PDF file, the file name the print dialog offers is cut short: the schedule's name contains the interest rate's decimals, and the dialog drops everything after the last dot. The dialog also lets the user pick a page range, but the whole report is printed anyway. The dialog should offer the full report name as a PDF and print only the pages the user picks. If the chosen range holds none of the report's pages, the user should be told how many pages the table has.

Right now printReport sets the printer's document name to the schedule's file stem, opens the printer dialog through services_.printerSetup, and then calls ScheduleReportPainter::paint on the current report. Whatever range the user picks, the full report comes out. The document name does two jobs here: it names the job in the print queue, and Qt builds the suggested PDF file name from it. Qt does that by keeping the name up to its last dot and adding ".pdf". A stem such as one carrying a rate like 3.5 therefore loses its tail. A name that already ends in ".pdf" is kept whole.

So before the dialog opens I set the document name to the stem plus ".pdf". Once the dialog returns, whether accepted or not, I set it back to the bare stem so the queue shows the plain report name. The printer object is reused across reports. If it is already writing a PDF to some file, I keep that file's folder but replace the file name with this report's name, so the user keeps their chosen folder without getting an earlier schedule's name.

Honouring page ranges needs three things. The dialog should know how many pages there are, so printerSetup takes a page count. That means changing the services interface, the Qt implementation, the recording fake used in tests, and the other caller in TForm1, which can pass 1 for its single-page client-area print. Counting pages before painting means the painter's font and metric setup has to be usable without painting, so I am pulling that setup out into a geometry object. The painter then offers pageCount alongside a paint that takes ranges. Finally, I convert the printer's range list into the layout's PageRange values. If the print range is not PageRange, the list is empty, which means every page.

There are a few edge cases. A range left over from an earlier report means nothing for this one, so I reset the printer to AllPages with empty page ranges before opening the dialog. The user may change the paper in the dialog, so I count the pages again after it returns rather than reusing the count I passed in. If the chosen ranges select no page within that count, I show an error that gives the table's page count, and I return before painting so no empty file is written. The existing failure path, which discards the output file, stays as it is.

Tests should use the fake's recorded page counts, document names and output file names to pin down three things. The dialog sees the full name ending in ".pdf". A previous PDF output keeps its folder but takes the new name. The page count passed in is correct. A hook that runs inside the fake dialog can pick a range or another paper size. With that hook, tests can check that only the chosen pages are written, that an out-of-range choice produces the error text and no output, and that a later report does not inherit the earlier range.